The fault-test benches each repeat the same code to open the receiver and the same check that a fresh open can claim the command, auxiliary and report interfaces. The usbfs bench and the simulated-kit bench carry near-identical copies, so a fix or new bench means editing several places. Each bench should supply only what really differs between benches.

Today `Bench` declares `open_device` and `free` as pure virtuals. `UsbfsBench` and `KitBench` each implement `open_device` by calling `open_receiver` on their own backend, failing the test and aborting when nothing opens. Both also carry an identical loop that claims `kCommandInterface`, `kAuxiliaryInterface` and `kReportInterface` on a newly opened device. The only real difference between the benches' `open_device` copies is which backend they hold. So I make `backend()` the pure virtual and turn `open_device` into a plain base-class method built on it. A protected `claims_every_interface` takes over the claim loop, and `free()` becomes virtual with that check as its default.

`KitBench` then drops its `free` override. I keep its comment about a released kit coming back fresh, moved to the class. `UsbfsBench` still overrides `free` because it first checks whether any interfaces are still claimed, and it falls back to the shared helper. The failure text "the receiver is not there" becomes "the receiver cannot be opened", which is acceptable. The existing fault tests should pass unchanged on both benches.